Only the model's error type can carry a translatable user text: what() gives the Swedish wording and text() gives the text the window translates. Other parts of the program need errors that say a user text in the same way. They should not have to be model errors, and they should not copy that machinery.

Today ModelError derives from std::runtime_error. It builds what() from text.swedish() and keeps the UserText behind a shared_ptr to a const object, so copying the error (as throwing may) cannot throw. Nothing in this is specific to the model. I want the behaviour reusable without copying the shared-pointer trick. So I am moving it into a base class next to UserText itself, in the UserText header, which already explains the Swedish-versus-translated split. ModelError keeps its name and simply inherits that class's constructor through a using declaration. Because the inherited constructor takes the same UserText and the class still derives from std::runtime_error, existing throw sites and catch clauses for ModelError or std::exception should keep working unchanged. The memory, stdexcept and utility includes move with the code, so this file then needs only UserText.h.

Catch sites that only want text() might later catch the base class. That still needs a look, but it is not required now. A test should pin down four things for ModelError built from a UserText: what() equals the Swedish text, text() returns the same UserText, the error still converts to std::runtime_error, and it is nothrow copy constructible. The last one can be a static_assert.